The calendar window does too much itself. It owns the month store, the sub-page folder, the conflict copies, the disk watch, the typing saver, the feed, and the logic that decides what a day's notes are, all mixed in with widget code. Because of that, the notice of the day's schedule and the earlier-years pane reach straight into the window's store and state. I want the data side of the window gathered behind one controller, so that the window only draws and relays. That makes the data logic testable without widgets and keeps the window file readable.

Right now CalendarWindow keeps m_store, m_locations and m_currentDate as its own members. In this file, showEarlierYears checks m_store to know whether start-up has happened, and then reads m_currentDate and m_locations.dataFolder. notesOf works out a day's notes by itself. If the store is missing, the date falls outside the store's month, or the store is not editable, it reads from disk with StoredDay::read. Otherwise it takes the current day from the two note panes as typed, and any other day from the store's tables through FieldEscape::storedToPane. DayNotice gets its notes through a lambda that calls that member.

The cause is that all of the model work lives in the window. startUp builds the store, the conflict copies and the FileWatch by hand, and the panes drive a TypingSaver. I am moving that into a CalendarController member, m_control. It is built with the prompt, launcher, clock, caption, a takesTyping callback, and a reference back to the window. The window keeps small accessors, currentDate(), locations() and store(). notesOf goes to m_control.notesOf, and the rule stays the same: the current day shows unsaved pane text, and a month that is not loaded is read from disk. The controller probably reads the pane text back through the window reference. Its started state takes over from the m_store null check, so showEarlierYears guards on m_control.isStarted(). That keeps the rule that the earlier-years list does nothing before start-up, when locations() may not be filled in yet.

I could keep notesOf on the window and only move storage. But DayNotice and the server sync both need the same "what does this day hold" answer, and it belongs next to the store. The window file then no longer needs FieldEscape. The colours header moves from the widgets folder to the platform folder in the window's sources, so its includes follow it. Elsewhere, startUp hands the resolved places to m_control.start, m_control.startFeed and m_control.finishFeed replace the window's feed calls, and the server code uses locations(). Disk changes come back as a diskFollowed signal that rereads the earlier-years list, and monthsWritten triggers serverAfterSave.

The tests should pin down three things. First, notesOf returns the panes' unsaved text for the current day. Second, it returns the stored and escaped text for other days of the loaded month. Third, it falls back to a disk read for other months, or when the store is not editable. showEarlierYears should stay a no-op before the controller starts. And a typing edit, meaning a change while the document is modified, should still reach the controller's saver, while filling a pane for another day should not.